A command that talks to a serial device opens and closes several handles in a row. Between those opens the port is free, so another program can take it partway through and the command fails. I want a caller to be able to hold a port for the length of a command, with zvds_hold_serial_port and zvds_release_serial_port, while this process's own opens of that port still work. When an open fails with invalid parameters, the caller also gets only a bare code. It should be able to read why, in words, through zvds_last_open_text.

Today OpenSerial opens the path non-blocking and takes an exclusive, non-blocking flock. If the flock fails it reports the in-use error. It then reads the current termios, builds raw settings with MakeTermios and applies them. Any failure in those three steps becomes ZVDS_ERROR_INVALID_PARAMS with nothing more. ApplySerial does the same build-and-set on an open handle and then reads the settings back. It compares the line bits and output speed, because a driver such as a pseudo-terminal can quietly keep 8 bits without parity.

The hold needs a long-lived descriptor with its own lock, and that breaks OpenSerial. flock locks belong to the open file description, so a second open in the same process fails its own LOCK_EX | LOCK_NB against the hold and gets error 5. When PortHeldHere(path) says this process holds the port, I skip the flock, because the hold's lock already keeps other programs out. I considered sharing the hold's descriptor with every handle. But each handle closes its descriptor, and separate descriptors keep the Transport's ownership simple. Hold and release, with nesting and the holder PID, go in PortLock.h, and the entry points in the API file call HoldPort and ReleasePort by port path.

For the explanation text, the termios work has to report why it failed, not just that it failed. I'm moving BaudConstant and MakeTermios out of this file into a shared ApplyLineSettings in SerialLine.h. It returns an empty string on success and a description otherwise, so both callers share one implementation. It takes a strictness flag. ApplySerial passes true and keeps its current contract: every line bit and the speed must come back as asked. OpenSerial passes false. The speed must hold there, but the data format is whatever the driver makes of it. Until now OpenSerial never read the settings back, so this adds a speed check at open without turning a pseudo-terminal's ignored parity into a failed open. The comment about drivers keeping what they cannot do stays in ApplySerial, which still enforces it.

The text for the API is stored with SetLastSerialOpenProblem. Per the header it belongs to the calling thread, so the store is probably thread-local; I still need to check that. OpenSerial clears it first, so a later successful open never shows a stale reason. A tcgetattr failure now gets its own message, "not a serial port" plus strerror, instead of sharing the generic path. When applying the settings fails, I restore the original termios before closing, so a refused open does not leave the port half-configured for the next user. The path-open and flock failures set no text and still map through OpenErrorCode.

On the API side, zvds_last_open_text returns 0 for no text, a null buffer, or a buffer too small for the text and its terminator. Otherwise it returns the length. zvds_release_serial_port returns 0 only for an unknown port number. The HID transport's framing also moves into a shared UsbFraming header. That is a separate tidy-up, but the report behaviour should stay the same.

Tests should cover these cases:
- With a hold in place, OpenSerial on the same path succeeds more than once, while a flock from another process is refused.
- Without a hold, a second open in the same process still gets error 5.
- Opening a regular file gives invalid params and the "not a serial port" text.
- A refused speed gives a readable text, and the port's original termios is back afterwards.
- A pseudo-terminal opened with parity succeeds, but ApplySerial with parity on it returns false.
- After a failed open, a successful one leaves zvds_last_open_text returning 0.